Two files in the procurement code each keep their own private copy of the filter that picks out the procurements of a TEMPESTIVO file, the ones sent to the court on the typed date. The copies can drift apart. There should be a single definition that both exporters use.

Right now one procurement file defines enviadaEm as a file-local function near numeroPortaria. Another file defines an identical copy next to kGlobal. Both return the alias followed by ".DTENVIO_TCE = ?". If either copy changes, for example to use a date range like noMes or to add a condition, the TEMPESTIVO selection of the two exporters would silently differ. I don't want to push the filter into a shared helpers file, because it is specific to procurement. The header that already declares juncoesLicitacao and exprPlicNumero, shared procurement SQL fragments taking the alias `a`, is the natural home. So I declare it there with a comment saying it takes one parameter, DTemp.

I keep one definition, inside the aplicmt::procurement namespace after registerLicitacao, and delete the other copy. The other file then has to include this header, which it probably already does for juncoesLicitacao; I still need to check that. The function must not be static or in an anonymous namespace anymore, or linking fails. Callers must still append exactly one parameter. A test should pin the fragment for a given alias to "<alias>.DTENVIO_TCE = ?" with a single placeholder.